After an interrupted update, the next run and `inspect` judge the partitions against the wrong baseline. Partitions already holding the new image, some written before the cut, can fail to show as new. The report should compare the flash with its state before the interrupted run and judge it by the package that run installed. It should also say which package version it judged by.

Today `format_inspection` always writes one fixed header for the change list. That header says "new" means the package's image, and the partitions are judged by whatever images lie in the package directory. After a run, the directory can hold something other than what the run installed. After a cut-off run, the snapshot taken on resume would capture a half-written flash, so an image written before the cut would not count as new. The runner keeps the older snapshot when the journal shows an interruption, and it stores a copy of the package with the snapshot. Inspection then records `judged_by_run_package` and `run_package_version`. The header has to say which one was used.

I'll branch the header on `judged_by_run_package`. When it is set, the header names the run's package version, or "unknown" if that version is empty. Otherwise the current wording stays. The per-partition lines stay as they are. The tests should check that mtd1, mtd2 and mtd3 show as "new" in both the run report and `inspect` after each cut-off scenario.